The checker works out a table's entry count, and whether the table loads as null, with its own parser. That parser can disagree with the real loader. The count, the null verdict and the keys written to the typings file should come from what the loader itself produces.

Today CheckFxt takes the count from ParseFxt(bytes).entries.size(), the checker's own reading of the table. It reports a null result only when that count is zero, always as "no-entry". A second parser can drift from the loader. It also cannot see the loader returning null for a table that has entries. So I take the loader's JSON from QuorletJson and act on that. If the JSON is missing, the reason is "no-entry" when there are no entry lines and "too-large" otherwise. If it is present, I count the members of the JSON object and run FindRepeatedKeys only when that count differs from entryLines.

The typings follow the same source. TableTypings takes a list of keys instead of an FxtTable, so the keys come out in the loader's JSON order, and TypeFile reads them from that JSON. Its value() call probably relies on the null case having been caught earlier, which still needs a check. Keys must decode escaped quotes, backslashes, control bytes and UTF-8. A test should pin down key decoding, the member count, and a null result for a table with no entries.